In this source file the small helper that returns the trailing identifier of a string sits below the larger caret-word routine. Its include block also has a stray blank line. Reorder and tidy the file so the simple helpers read first, with no change in behaviour.

`IdentifierAtEnd` walks backwards from the end of the text while `IsWordByte` accepts the preceding byte, casting each char to unsigned char first, and returns the suffix that starts there. It depends only on `IsWordByte` and not on `FindWordBeforeCaret`. Yet it comes after that routine, between it and `ParameterNumber`. I'm moving it up so it follows the anonymous namespace directly, ahead of `FindWordBeforeCaret`. I'm also dropping the blank line between the file's own header and the `editor/textsearch.h` include.

The body moves unchanged: same loop, same cast, same `substr` return. So the edge cases keep their current results. Empty text gives an empty view, and text ending in a non-word byte gives an empty suffix. Since it is a non-static free function, callers elsewhere probably see it through the header, and moving it inside the file doesn't affect them. I'm not adding new tests. The existing tests for `IdentifierAtEnd`, `FindWordBeforeCaret` and `ParameterNumber` should pass as they do now.